When the program fails, the error box names the executable. If that name has non-ASCII characters, such as PRÜFUNG.EXE, it comes out garbled. The application title shows the same name correctly. The error box should use the same narrow text in the process code page as the title, so both agree. The file name should also be taken after either kind of path separator.

`ApplicationErrorText` takes `sys::ModuleFileName()`, cuts at the last '/' only, and puts the remaining UTF-8 bytes straight into the message. `TitleFromModuleName` works differently. It converts the path through `sys::Utf8ToWide` and `sys::WideToNarrow` into the process code page, then splits on both '/' and '\\'. As a result, the two places disagree. An "Ü" in the error box shows as two UTF-8 bytes where the title has one code-page byte, and a backslash-separated path keeps its directory part in the error text.

I'll pull the shared first half of `TitleFromModuleName`, convert then strip the directory, into its own function that returns the file name with its extension. The title keeps its own steps after that: truncating at the first '.' and lower-casing. The error text then calls the new function on the module path. That is better than adding the conversion inline in `ApplicationErrorText`, because it would duplicate the separator logic and could drift again. The new function needs a declaration in the header next to `TitleFromModuleName`. Characters the code page can't represent will probably turn into '?', as the Greek title case already shows. The test should set the code page and check that "/opt/PR\u00DCFUNG.EXE" becomes "PR\xDCFUNG.EXE", keeping the extension and upper case.